One big run-state struct holds everything: the program's setup, the day and meal on screen, messages that one window leaves for another, name lists, and busy marks. It is hard to see which routine depends on which value. The values should be grouped by concern, and the tests should use the groups instead of the single struct.

Right now the dish library file tests reach into runState() for everything. They write programFolder directly when the save-forever child starts. They check dishNameGuard after a merge, and they set currentDishCategory before the current-category save. Those three values belong to different concerns. The program folder is configuration. The dish category is part of what the day on screen shows. The guard is a message between windows. Splitting RunState into ProgramConfig and the other groups means each of these accesses has to go through its own accessor.

In this file I set the folder with setProgramFolder instead of assigning the field. The folder is documented as absolute, with '/' separators and a trailing '/', so a setter is probably where that form gets kept. The category goes through shownDay() and the guard through windowMessages(). The child still resets with runState() = RunState{}. The header says tests reset the state whole, so that reset stays a single call, and I should confirm it still clears every group. The other fixtures change the same way, and they use nameLists() for the food and dish name lists. The tests' behaviour should not change: the merge still leaves dishNameGuard at 0, and the category save still keeps every dish in the program.